The installer and the launcher still show fixed strings that ignore the chosen language. The installer's "Custom"/"Back" path button and its failure messages (damaged, failed to load, failed to lock, failed to unpack) are hard-coded Chinese. The folder picker title is hard-coded "Install Path", and the launcher's tray tooltip is hard-coded "ZUL Launcher". All of these should come from the multi-language table in all nineteen languages, so a non-Chinese user can understand why an installation failed. The skin resource test should fail whenever one of these texts is missing or badly formed in any language.

The skin resource test already walks each program's skins, collects the "@key" texts, and adds a per-program kCodeKeys list for keys that only the C++ code reads. For every language in kLanguages it loads multi_language.tsv, expects nineteen languages, and checks that each key has non-empty text. The installer's code keys stop at the protocol and URL ones, and the launcher's stop at url_store. That is why the hard-coded strings in the installer's main frame, its model's failure paths, the folder picker and the tray tip never had to exist in the table.

I am moving those strings into the table. The model's fail() will record a key such as install_failed_unpack instead of Chinese text. showFailure() will look that key up and fall back to the key itself. The path toggle button and the browse title will use install_definepath_custom, install_definepath_back and install_browse_title. The launcher will read launcher_browse_title and launcher_tray_tip, with "Install Path" kept as the picker's fallback and "ZUL" as the tip's. Passing keys rather than already-translated text keeps the worker thread free of UI language lookups. It also means the frame resolves text in whatever language the UI has loaded. Because the failure text is now in the UI's own language, the extra CJK font the frame built for Chinese failure texts, and the PrivateFonts pointer it carried, can go.

In this test, all nine new keys go into the two kCodeKeys lists, so a missing translation in any language fails here rather than showing a raw key to users. I also want a stronger check. Some texts have numbers appended by the code, like a "Downloading " prefix followed by sizes. A translator who drops the trailing blank produces glued-together output that no presence check catches. So each language's text should have the same count of leading and trailing blanks as the English text for that key. I'll write a small helper that reports the two counts, plus a distinct marker for an all-blank text, so that this case still compares meaningfully. I'll record English in a map the first time each key is seen. This relies on en_US coming first in kLanguages, which I should confirm and note in a comment.

The presence check becomes an ASSERT instead of an EXPECT. The blank comparison builds a std::wstring from the returned pointer, and continuing after a null would construct a string from nullptr. Stopping at the first missing text is the safer behaviour.

Two spot checks anchor the installer's texts to real content. The zh_CN column should still hold the installer's original Chinese failure message for install_failed_unpack. That confirms the move into the table did not change what Chinese users see. The English column should read "The installation package could not be unpacked.", next to the existing "Install Now" and agreement-notice checks.

Elsewhere, the installer window test's failed-installation case is worth extending. It should run in English with a skin whose path button is the toggling one, and check that the shown failure text is the translated sentence. The real entries must also be added to multi_language.tsv for all nineteen languages, and the frame and model headers updated to match the new signatures.